When the toolbar's settings and search hooks are not installed, the toolbar entries do little. Every settings entry opens the settings dialog as it last was, ignoring which page was picked and which font (diary or other) was asked for. The find entries do nothing at all. Each settings entry should open the dialog modelessly on its own tab, and the diary or other font should be selected when the dialog opens afresh. Each find entry should open the search dialog modally with the matching scope, so the toolbar works on its own.

Right now FTool::openSettings falls back to showing and raising the registered FSet when toolbarhooks::showSettingsPage is unset. It drops both the tab and the font, and a comment says the pages are not connected yet. FTool::openSearch only forwards to toolbarhooks::showSearch, so without that hook the call is simply ignored. The settings side needs the toolbar's FontChoice translated into FSet's own FontChoice. Diary and Other map across, and anything else becomes Keep. After that, FSet::openModeless can handle the tab and font itself, so this file doesn't reach into the dialog's widgets. Choosing the font only when the dialog is fresh is probably openModeless's job, and I should confirm that.

For search I need the main window, and I return if there is none. Record and NameDay map directly. The plain AsLeft button should keep whatever scope an already-shown Finddial has checked, so I read its Option2 and Option3 radio buttons. With no dialog shown, AsLeft falls back to Date, and so does any other scope value. Then ShowSearchDialogModal runs with the chosen scope. That needs the finddial header and QRadioButton included.

The tests should go through each settings key, "kaledn" through "Pismoedit". Each should leave FSet visible, not modal, and on tabs 0 through 5 in order. Option8 should be checked by default. After unloading FSet, "Pismoostatni" should check Option9. For search, a timer catches the active modal Finddial, checks which option is set for each find entry, and cancels it. That fixture needs the name-day table and the clip copied into the data folder.